A receiver should be able to close a live session from inside one of that session's own callbacks: video, audio or status. Today this is unreliable. After the close, more callbacks can still reach the receiver. The session's thread keeps running on its own and may still touch the session after its owner has let it go. The wanted behaviour is this: the handle reads 0 as soon as the close returns, nothing more is delivered after the close, and the session still ends properly on the server, with a TEARDOWN and the media ending. Nothing may crash or hang along the way.

Right now `Start` launches the thread with a lambda that captures a raw `this`. `Stop` marks `m_stopping` under `m_lock` and waits for the thread, except when it is called from one of the session's own callbacks, where the thread has to end by itself. In that case nothing keeps the `LiveSession` alive. If the owner drops it after `Close` returns, the thread goes on running `Run` on an object that may already be gone. Also, `OnVideo`, `OnAudio` and `Report` do not look at whether the session has been stopped, so pictures, audio or status codes can still reach the receiver after it asked to close.

I'll make the class derive from `enable_shared_from_this` and have the thread capture `shared_from_this()`. The thread then owns a reference until `Run` returns, and the session is torn down on that thread once it finishes. This only works if every `LiveSession` is created and held by a `shared_ptr`. I still need to check where sessions are created and stored in the player. Joining from inside a callback is not an option, because the thread would be joining itself, and `std::thread::join` throws in that case.

For the "nothing more arrives" part, I'll add an atomic `m_closed` and set it first thing in `Stop`, before taking the lock. The three delivery paths check it on entry. Reading `m_stopping` under `m_lock` on every frame would be heavier, and an atomic load is enough for this. A callback that is already running when `Close` is called still finishes; the flag only stops new ones from starting. The test should close from the video callback and then check that exactly one picture arrived, that the handle read back as 0, and that the server saw a TEARDOWN and the media end.